The code that reads a library's ELF identity and its needed-library names is a private class that parses straight from a file descriptor. Its parsing can only be tested indirectly, by counting loads of a helper library. When a file is damaged it just yields no names and gives no reason. Opening a FIFO at a library path can also block. I want the parsing to work on bytes in memory and to say why it rejected a file, so tests can check names and damage directly. Library lookup, dependency preloading and the "library for another machine" error note should behave as they do now.

Today `ElfFile` opens the path, checks with `fstat` that it is a regular file and reads the ident bytes. It keeps a byte-swap flag and the header fields it needs. `NeededNames` then uses bounded `pread` calls to walk the program headers, the dynamic section (capped at 1 MiB) and the string table, which it finds through the PT_LOAD segment holding DT_STRTAB. Each name is capped at PATH_MAX. Every failure collapses into an empty list, and `Valid()` only tells whether the header could be read.

The problem is that parsing and I/O are fused into one class. The only way to test the parser is through `LoadsOfDepB`, and a zero there cannot tell "damaged" apart from "no dependencies". The open also happens before the regular-file check and without O_NONBLOCK, so a FIFO at the path can block.

I'll move the parsing into an `ElfImage` that works on a byte buffer and lives in its own header. It exposes `HasIdentity`, `FileClass`, `ByteOrder`, `Machine`, `NeededNames` and a `Damage()` text. I could keep the `pread` class and just add a reason string, but that leaves parsing tied to a descriptor and still hard to test. With a buffer, the tests can hand it crafted bytes directly. What this file keeps is `ReadElfImage`, which opens with O_NONBLOCK, reads at most a given number of bytes, and turns anything that is not a regular file into an empty buffer. It also keeps `MatchesProcess` as a free function. That function still finds its own module's class, byte order and machine through `dladdr` on itself.

Reading into memory needs a limit, and the two kinds of caller need different ones. `LocateLibrary` and the error note in `LoadLibrary` only need the identity. For them, `sizeof(Elf64_Ehdr)` bytes cover the header of either class. The dependency walk needs the string table, which can sit far into the file. For that path I read the whole file up to a 256 MiB cap. This costs memory per library walked, but no real library comes near the cap; it only bounds a huge or endless file. A larger file is cut at the cap, and I expect the image's bounds checks to treat what lies past it as damage, not read beyond the buffer; I should confirm that. If the file shrinks while it is read, I keep what was read. EINTR is retried.

The error note switches from `Valid()` to `HasIdentity()`. Because only the header bytes are read there, that check must not need the program headers. Otherwise a sound library would stop getting the "another machine" note, so I need to check what `HasIdentity` requires. The three call sites change: the lookup, the recursive dependency walk and the error note in `LoadLibrary`. The new header and its source also have to be added to the build, and the ELF test file has to include it.

The tests should cover both classes and both byte orders. A sound crafted file should give exactly `{"DepB.so"}` with an empty `Damage()` and still produce one load. Every damage kind should give no names and no load. Each should also report a non-empty damage, except NoDynamic, where having nothing needed is not damage. Every proper prefix of a sound file should also report damage and cause no load.